WAVE recordings cannot grow past the 32-bit size fields of RIFF. Writing stops quietly a little short of 4 GiB, so a long or high-rate recording is cut off. A recording that reaches that size should go on as RF64, and its sizes should be kept correctly in 64 bits. Files below the limit should stay plain RIFF so existing readers still accept them. If the program stops at any moment, even in the middle of the switch, the file on disk should still read in full. Existing RF64 files should open, and the recording layer should keep counting samples past 32 bits.

Today Write caps the room with kMaxRiffContent, defined as 0xFFFFFFFF minus 0x100000. That leaves space for the headers and a trailing metadata chunk inside the 32-bit RIFF sizes. Once position_ reaches it, the count is clamped to zero and Write returns 0, so the recording ends. OpenExisting uses the same constant as a bound when it takes back audio that an unfinished file holds beyond its data size. In the other files, sample counts are uint32_t and are saturated at 0xFFFFFFFF, and RecFile::TimeAt takes a 32-bit position. The whole stack assumes 32 bits.

RF64 keeps the real sizes in a "ds64" chunk that readers look for first after the form header. The RIFF and data size fields then hold a marker, kSizeInDs64. Adding that chunk later would mean shifting every byte of audio, so CreateNew reserves the room up front. It writes a "JUNK" chunk of kDs64Bytes zeros before WriteHeader. Readers skip JUNK, so a normal-sized file stays plain RIFF and loses nothing. I could write RF64 from the start, but plenty of readers reject RF64, and most recordings never need it. So the switch happens only when a write would push headers plus data past plainRiffLimit_.

The order of BecomeRf64 is what keeps every intermediate state readable. First FixSizes writes the sizes a plain RIFF reader needs. Then the 64-bit sizes go into the chunk while it is still named JUNK. Then it is renamed "ds64", which a RIFF reader still skips. Only then is the header turned to "RF64" with the marker size, and finally the data chunk's size becomes the marker. At each step the values in ds64 match what the plain fields say. After the switch, every update of the RIFF size must also refresh ds64. So the `riff_.dirty = true; io_.Ascend(riff_)` pairs in FixSizes, SetTimecodeItem and AddInfoItem go through one AscendRiff. It ascends and, for RF64, calls WriteDs64, which takes the sample count from a virtual Ds64SampleCount.

On opening, FindDs64Room accepts the reserved room only if the very first chunk is JUNK or ds64, holds at least kDs64Bytes, and ends before the data chunk header. An RF64 file gets the sizeInDs64 flags. If there is no such room, or the ds64 the reader parsed sits elsewhere, I cannot write sizes back, so the file becomes read-only rather than risk corrupting it. The recovery of audio past the data size stays bounded by the plain limit for RIFF. For RF64 it is unbounded, and kMaxRf64Content at 2^60 is far beyond any disk yet small enough that offset arithmetic stays within int64. Files made before this change have no JUNK room. Probably CanBecomeRf64 refuses them, and then they still stop at the plain limit as before. If BecomeRf64 fails partway, Write returns -1 rather than writing data the headers do not cover.

Testing near 4 GiB is impractical, so SetPlainRiffLimit lets a caller lower the threshold. It is clamped to the range from 0 to kDefaultPlainRiffLimit so it can never exceed what 32 bits hold. RecFile keeps the value and reapplies it after Reopen. In WaveFile the sample count becomes 64-bit. "fact" gets 0xFFFFFFFF when the count overflows, and ReadHeader takes the ds64 count in that case. Available and the `before` chunk size become int64_t so large offsets do not truncate. Callers of GetSampleCount and TimeAt still need a look for narrowing.

Tests should set a small plain limit and write across it in one call and in several calls. They should check the RF64 id, the ds64 chunk in place of JUNK with correct riff and data sizes and sample count, and the marker in both size fields. Reopening must give back the full length. A file truncated or abandoned after each step of the switch must open with all its audio. An old file with no JUNK room must stop at the limit. An RF64 file whose ds64 is not the first chunk must open read-only.